The print preview window opens maximised, so the only way to close it and get back to the dialog that opened it is the title bar's close button, which is out of the way or missing in some setups. Users need a clear way out from inside the window: a visible "Fechar" action on the toolbar and the Escape key.

Right now the PreviewWindow constructor builds its toolbar with the search box and a "Localizar" action bound to FindNext through the act helper, and nothing else on it leads out. Because the window starts maximised, leaving means finding the window manager's close control. The fix goes in the constructor: after "Localizar" I add a separator and a "Fechar" action through the same act helper, with Qt::Key_Escape as its shortcut and QWidget::close as its slot. That gives both the button and the key, and it routes through close(). The existing ClosingReturnsToTheCaller test suggests closing already hands control back to the caller, probably by emitting the closed signal. Writing a separate keyPressEvent override would duplicate this and leave no visible button, so I reuse act.

The new test should cover both paths in one loop. For each path it shows the window and makes it active so the Escape shortcut can fire. Then it either sends Escape with QTest::keyClick or finds the QAction whose text is "Fechar" and triggers it. After that it checks that the window is hidden and that closed fired exactly once, so a double emission would be caught. The test file needs to include QTest.